The folder pickers ignore the folder already chosen. When I change the source, library or work folder, or pick where one archive installs, the dialog opens at some default place, and I have to browse back to the folder I had. It should open at the folder already set while that folder still exists. When no folder is set, or the set one is gone, it should open at my home folder.

Right now `PlatformServices::pickFolder` takes only a parent, a title and a callback. `showFolderPicker` builds its `QFileDialog` with no directory, so Qt picks the start folder. `chooseFolder` and `defineDestinaton` have nothing to pass even though they know the current setting. I'll add a start folder to the `pickFolder` signature and forward it to the `QFileDialog` constructor. A small helper in the delegate decides the value: the current path if it is set and `QFileInfo` says it is a directory, otherwise `QDir::homePath()`. `chooseFolder` gets its value from `m_own.*setting.path`, and `defineDestinaton` from the item's `DirectPath` text. I want that check done once, in the caller, rather than scattered through the dialog code, so the stub in the test harness sees exactly what the real dialog would get. It also means a folder that was deleted since the last run falls back to home rather than to a missing path.

The harness stub needs the new parameter, and it should record each start in a new `pickerStarts` list. The tests should cover three cases. On first launch with no folders, both pickers open at home; the same holds when the set folder is missing. After a relaunch, the source picker opens at the stored source. The work picker, which has no value, opens at home.